Memory-database store files carry the same generic name prefix no matter which process created them. When several processes, such as test runs in parallel, share the in-memory folder, nobody can tell whose store or journal a file is. A test that checks for leftovers then picks up other processes' files, whose journals come and go, and fails at random. Each process should be able to recognise its own files.

Today SideStoreName picks /dev/shm if it is a directory the process can write to, and otherwise the temporary directory. It builds the pattern "tessaly-mem-XXXXXX" and hands it to mkstemp. mkstemp makes the name unique, but nothing in the name says which process owns it. The test helper MemoryDatabaseFiles scans the current directory, the temp directory and /dev/shm for the "tessaly-mem-" prefix. So it sees stores and journals that belong to other test processes running at the same time, and its before/after comparison is flaky.

I'll put the process id into the pattern, giving "tessaly-mem-<pid>-XXXXXX". I build it with std::to_string(::getpid()), which means adding <string>. The trailing dash keeps pid 12 from matching pid 123's files. The journal beside the store probably takes its name from the store path, so it should carry the pid too, but I still need to check that. The test helper then has to filter on the same per-process prefix, and it needs <unistd.h> and <string>. A test should show that the files of a created and destroyed memory database match only this process's prefix, and that none are left behind.